The forge calculator keeps the same facts in more than one place. Which skill an entry's success rate reads (a smith skill per weapon category, or a tempering or research skill for resources) is stored in the catalogue, apart from the rate rules that actually use it. The anvil bonuses are written into the rate code as hard-coded anvil names with fixed amounts, separate from the anvil list. When one copy changes and the other does not, they drift apart. Each fact should live in one place, and every rate, selector and option should come out exactly as it does now.

Today `ForgeRate` handles the anvil for weapon rules by comparing `weapon.anvil` against three literal names. "Oridecon Anvil" adds 3, "Golden Anvil" adds 5 and "Emperium Anvil" adds 10, each through `AddToRate` in extended precision. Any other string adds nothing, including "Iron Anvil" and "None". The skill an entry reads sits in the catalogue as `recipe.skill` and a per-category `smithSkill`. That duplicates knowledge the rate rules already have, because `SkillLevelOf` has to pick the same skill to compute the sum.

For the anvil, I'll look the name up in the anvil catalogue with `FindAnvil` and add its `rateBonus`. An unknown name returns null and gets no bonus, as it does now. I'll also skip the addition when the bonus is zero. Adding zero through `Extended` should round back to the same double anyway, but skipping it makes "no bonus" plainly mean the rate is left as it was. This depends on the catalogue holding 3, 5 and 10 for those three anvils and 0 for the others. I still need to check that.

For the skill, I'll derive it from the recipe's rule and category and not store it. A public function takes the recipe. Iron and Steel rules map to their temperings, Oridecon and Elunium both map to Oridecon Research, and the Stone rule maps to Enchanted Stone Craft. The Weapon rule defers to a small helper that maps each weapon category to its smith skill. The Fixed rule (Star Crumb) gives no skill, and so does a Resources category under the Weapon rule. Both switches have no default, so adding a rule or category draws a compiler warning and does not silently give nullopt. Deriving the skill from the rule is better than keeping the stored field, since the rule is already what decides the rate.

Other places have to follow. The catalogue's stored skill fields go away, along with the catalogue test that compared them. Any caller that read `recipe.skill` or a category's `smithSkill` probably needs to move to the new function, and that still needs a look. A test should walk every catalogue entry and check that weapons read their category's smith skill, resources read their rule's skill, and Star Crumb reads none. The existing weapon-rate values (109.1, 89.1, 84.1 for levels 1 to 3 with the default anvil) should keep passing unchanged.